At start-up the toolbar opens a connection of its own to the X display just to learn whether it answers, then lets the widget application connect again. That is a second handshake with the display server on every launch, run on a separate thread that the window has to wait for. The widget application's own connection should be the only check. Nothing the user sees should change: no usable display still means a "vantrel: cannot open display ..." line and exit code 1, Qt's native Wayland platform is still tried when the X display is dead, and its limits are still reported once.

Today main creates a DisplayCheck and calls Start with the -platform argument before the CVantrelApp is made, so the check runs on its own thread. Inside the run-dialog callback, display.Answer blocks until the check is done. If it failed, the error goes to stderr and the exit code is set to 1. If it succeeded, display.Platform picks the platform, kNativeWaylandLimits is printed for kWayland, and WidgetArguments builds Qt's command line. The check opens a real connection to the display. Qt then opens a second one in QApplication, because Qt aborts with SIGABRT when its display fails and so the probe had to come first.

I want to decide the platform from the environment alone, through a function that returns kChosen, kX11 whenever DISPLAY is named, kWayland, or kNone with "cannot open display: DISPLAY is not set". Moving the probe elsewhere would still cost the extra connection, so instead Qt's own connection becomes the check. A dead X display with WAYLAND_DISPLAY named used to make the probe pick Wayland. To keep that, the planned arguments hand Qt "xcb;wayland" only when the user chose no platform. An explicit xcb from QT_QPA_PLATFORM or the command line gets no fallback.

The new WidgetDisplayWatch covers the abort case. It is made just before RunVantrelWindow, and that function now takes a pointer to it and calls End once the QApplication exists. On a fatal Qt message during start-up, the watch asks CheckDisplay, and only at that point. If there really is no display, it prints the usual report and calls _exit(1). It holds qt.qpa messages and drops them when the planned Wayland fallback took over, so that fallback stays silent. It also prints the Wayland limits once, which means main no longer does. Tests should pin that a dead DISPLAY such as ":4093" is planned as X11 without being asked, and the exact argument lists for each combination of user choice and Wayland session.